Keyboard play makes the round playable by ear, but the title screen gives a screen-reader user almost nothing to prepare with. The title music plays at full volume over the reader's speech, and it cannot be switched off. The number keys do nothing on the title. Nothing explains the five places or their keys before the round starts. A typed password gives only a beep, so the player cannot tell whether it took or what it did.

In keyboard play, the title should:
- let the player learn each place's sound and key in advance,
- describe the street,
- keep the music under the speech and respect the player's music switch,
- say in words what happened with a password.

Today the title screen opens its background player in three places: `onLoad`, `switchTrack` and `musicDone`. Each one repeats the same set-filename, Open, Play sequence, and none of them ever sets a volume, so the music always plays at whatever level the player starts at. The shell now works out a music volume from three settings: the player's music switch, keyboard play, and whether a reader seems to be listening. It tells loaded screens when any of them changes. The title has to use that volume.

I will gather the three copies into one `startTrack` that sets the volume from `shell().musicVolume()` before opening the file. That way every restart gets the current level, including the replay `musicDone` triggers when the track ends. The screen also overrides the new `waysOfPlayingChanged` hook to set the volume again on the running player. Turning keyboard play on, a reader starting, or flipping the music switch then takes effect at once, without restarting the track. Giving the shell's volume to the player, rather than working it out on the screen, keeps the one rule in one place.

The street's description during a round used to list all five keys and places. A reader speaks that every time the street takes focus while the clock runs, which is too long there. That list now belongs on the title, where the player has time. In keyboard play, `accessibleDescription` will keep the design description and then add:
- an explanation that each place has its own sound and its own key,
- the five keys in left-to-right order, taken from `kPlacesLeftToRight` and `kPositions`,
- the street description.

Outside keyboard play it returns the design description unchanged. This needs the layout header for those tables.

Hearing a list is not the same as learning a sound. So in keyboard play, `pressNumberKey` on the title plays that place's cue and posts "name, key N." under a "preview" subject. It applies the same guards as the game screen: keyboard play on, number from 1 to the count of places, screen loaded, shell not ended. Anything else does nothing. The cues are a separate set of players built alongside the music, using the platform's sound and app folder. What the second argument to play should be needs a check against the cue class, but a preview is not a live appearance.

For passwords, the loop in `onPassword` already compares each code in turn, and at most one can match. I will remember which one matched and pass it, with the answer, to a small function that announces the result. Each effect gets its own sentence, and no match gets "No password found." Cancelling the input box, or leaving it empty, probably gives an empty string. That asked for nothing, so it stays silent rather than announcing a failure. All of this happens only in keyboard play. The beep and the effects themselves stay as they are.

Tests should pin down several things:
- The title music's volume is full by default, drops to the under-speech level only when keyboard play and a listening reader are both on, and is zero when music is off.
- A change while the title is loaded reaches the playing track; the fake player's volume log shows this.
- The restarted default track carries the current volume.
- Keys 1 to 5 on the title play the right cue and post the preview text, while 0, 6, or keys with keyboard play off do nothing.
- The description lists the places in key order.
- Each password outcome posts its sentence, and an empty answer posts nothing.